The recipient profile has two faults. When a recipient has no second last name, the last name and the full name are shown with a trailing space ("López ", "María López "), which looks sloppy and is not the text anyone expects. Also, in choose mode, every delivery method except bank transfer shows an empty-list message that talks about saved debit cards, in English and in Spanish. A wallet or cash pickup has no debit card, so the message is wrong for those methods. Names should carry no trailing blank, and the shared message should not name any one kind of account.

Today the browse-mode test expects the blank. It looks up "L\u00F3pez " and "Mar\u00EDa L\u00F3pez " when the second last name is missing. That means the name rows join the parts with a space before the possibly empty second last name and never trim the result. I want the pieces joined only when they are present, in both the short last-name row and the full-name header. Trimming the end afterwards would also work, but skipping empty parts leaves no doubled space in the middle if a different piece is missing. The test should look for the trimmed texts and also assert that the old spaced texts are gone, so a regression that renders both forms cannot pass.

The second fault is in copy, not logic. Every method other than bank transfer reuses the key tvk_recipient_no_saved_debit_cards_ios, filled with a currency name. I plan to reword that string in the English and Spanish tables and leave the key as it is, so the call sites stay untouched. Renaming the key would touch more code and more translation files for no user-visible gain.

In the choose-mode test I'll loop over en_US and es_MX. For each one I switch the language through TivaroConfiguration::shared().languageSelected and format the message with "Peso". Then I check that none of "debit", "d\u00E9bito", "tarjeta" or "card" appears in it. That needs an include for the configuration header. After the loop I reset the language to en_US so the rest of the test, which taps a faded row, still runs in English. The other localized strings in the tables probably need a quick look for the same wording, but this key is the one shared across methods.